When the cleaner removes a dead registry entry, a view hears only the key path and the value name, not what the entry pointed at or why it was judged dead. The JSON report should carry that reason for each entry, so users can see why something went.

Today `CleanerView::entryRemoved` takes only the full key path and an optional value name. The scan probably knows what each entry named and why it is dead, but that knowledge is lost on the way out. The CLI's JSON document therefore lists "action", "view", "key" and "value" and nothing more. I'll pass a `cleaner::RemovalReason` through `RegistryRemoval::removeKey` and `removeValue` to `entryRemoved`. Defaulting it to empty keeps call sites that have no reason building. A separate callback for reasons would fall out of order with the removals, so the reason rides along with each one.

Every implementation of the pure virtual has to change. That covers the terminal view, which prints nothing extra, the main window's no-op, the CLI recorder, which stores the reason and emits "named" and "why" (null when none is given), and this test double. The double gains a `reasons` vector kept in step with `removed`. Tests should check that each reason arrives with the removal it belongs to, and that an empty reason yields nulls.